Tests that start a local HTTP server have no shared way to fetch a page from it while it is still coming up. Each test has to poll by hand or risk a race. Tests need a common helper that retries a GET until the server answers, or gives up after a bounded wait with an empty result.

The test support header declares `free_port()` next to `read_file` and `write_file`. It is described as giving a TCP port on 127.0.0.1 that was free a moment ago. Nothing in the header fetches anything from a server a test has started on that port. A test that launches a server right after picking a port can send its first request before the server listens. Without a shared helper, each test probably writes its own retry loop or sleeps.

I'm adding `http_get(url, wait_ms)` with a default of 10000 ms. It keeps retrying only while nothing answers and returns empty if no answer comes in time. I'm also moving `free_port` next to it, because the two form one group for server tests, and rewording its comment. The implementation still needs to be written in the source file, and any existing hand-rolled polling in tests should probably switch to it. A test should check that a late-starting server still gets read and that an unreachable URL returns empty after the wait.